The server-list deciphering (Base64, the marker check, XXTEA, ANSI conversion) sits inside the controller's load routine. Its behaviour cannot be tested or reused without the whole client app. I want it to live with the catalogue code and behave exactly as it does today.

Today TuClientApp::LoadServerInfoString starts from the received text. When FServerInfo.FModinfo.FisEncrypt is set, it Base64-decodes the Latin-1 bytes and checks for appendix::XxteaMarker(). If the marker is there, it deciphers the rest with the launcher key and converts the result from ANSI. Otherwise it keeps the received text as it is. None of this touches controller state except the flag, so I will move it into the catalogue namespace as a free function next to TServerInfo. The function takes the text and the flag. I am passing the flag in rather than reading the mod info inside, because that keeps the function pure and easy to test. The controller then calls it and no longer includes the xxtea and ansi headers. The catalogue source takes those includes instead. The controller probably already sees the catalogue header through client_app.h, since FServerInfo is a TServerInfo, but I should confirm that.

The behaviour must not change. A test should pin four cases. With the flag off, the text passes through unchanged. With the flag on but no marker after decoding, the text also comes back unchanged. A marked payload deciphers to the expected list. A marked payload that fails to decipher probably yields an empty string, as the header comment will state, but that depends on XxteaDecrypt and I should check it.